The case report (PDF, HTML and JSON) is built from the bare case. It does not match the case the user has posed on screen, and it does not use the arrow models the views draw with. The exported report's body diagrams, standard views and trajectory close-ups should show the posed case with the same arrows as the live views. Then what is printed agrees with what the user is looking at.

Today BuildCaseReport and WriteCaseReport take a const Case& and a ViewState. Internally the figures are collected from that Case. The diagrams come from DrawBodyDiagrams(theCase, CaseWounds(theCase)), and the standard views and close-ups are rendered straight from the Case. That ties the report to the unposed data model. It also leaves the renderers to supply arrows on their own, so the report can drift from the live views. I'll change both entry points to take a const PosedCase& and a const ArrowModels&. I forward-declare PosedCase and ArrowModels in the header instead of including them. ArrowModels is declared as a struct, and I'll check that this matches its definition.

In the implementation, the collectors get a small bundle of the posed case, the arrows and the view. The close-up and standard-view renderers take the posed case and the arrows. The diagrams draw from the case's body and the wounds already gathered in the report, so the numbering matches the wound table. The renderers appear to hold arrows as a shared_ptr<const ArrowModels>, so I still need to check how to obtain one from the reference.

Callers change too. ExportReport passes the posed case and arrows through. The report tests construct a PosedCase from the test Case. The tests should confirm that the JSON still carries the exact angles, and that the PDF and HTML still embed every figure.